When a page plays one game after another, the browser input object from an earlier game keeps receiving keyboard, mouse and blur events after that game has ended. The events of the next game must not reach an input object that is finished with, and must not call into an object that has been destroyed. Once an input object goes away, it should stop listening.

Today BrowserInput::listen registers the emscripten callbacks onKey, onButton, onMove and onBlur on the canvas selector, and a mouseup callback on the window, each with `this` as user data. Nothing ever unregisters them. So once a game ends and its input object is destroyed, the handlers still fire with a dangling `this`. The header already warns that the callbacks hold `this` and the object must not move, yet copying is still allowed. To fix this I give BrowserInput a destructor. It calls each of the same setters with a null callback, which removes the handlers for that event on that target. I delete the copy constructor and copy assignment, and since declaring those removes the implicit default constructor, I add a defaulted one back.

To undo the same targets, I need the selector passed to listen, so I store it in a canvasSelector_ pointer. It starts null, and the destructor does nothing when listen was never called. The pointer is kept as is, not copied, so the caller's string probably has to outlive the object; that still needs a look. The mouseup removal goes on the window, to match how it was registered. A test should check that after destruction, events on the canvas and window no longer reach the old object.